The map-button test in our GUI test suite checks two situations in one run: an image with a GPS position, where the map button should open the right map link, and an image without one, where it should show the "Keine GPS-Daten verfügbar!" message. Because both share one body, the second half depends on state left by the first, such as recorded URLs and message boxes, and a failure does not say which case broke. I want each case to run and report on its own, with clean state. I also want the GPS dialog test's expected grid values captured before the dialog interaction.

Right now theMapButtonOpensThePositionOrSaysThereIsNone opens map.jpg and clicks Google_BitBtn, expecting one recorded URL and no messages. Then, in the same test, it opens nomap.jpg without a position, clears F.Boxes.Messages by hand, and clicks again. It expects the German "no GPS data" message, and it expects FRecorder.Urls.size() to still be 1. That last check only makes sense because the first half already pushed a URL. The two scenarios are coupled through leftover recorder and message-box state, and a failure just names the one test function.

The natural fix is QTest's data-driven form. I add a _data function with a WithPosition bool, an expected Url and an expected Message, plus one row for "position" and one for "none". The test body then opens Located(F.Dir, "map.jpg", WithPosition) once, clicks, and compares the recorder and the message boxes. For each, it expects an empty list when the row's string is null, and a single-entry list otherwise. Writing two separate test functions would also work, but it would copy the same open-and-click sequence. Rows keep the scenario shape in one place and name the failing case. It probably matters that the fixture resets FRecorder and F.Boxes between rows, as it presumably does between test functions. If so, the manual clear() and the "still 1" count no longer belong. Reusing the file name map.jpg for both rows is fine, because each row runs separately.

For the null check I lean on QString() versus a literal. The "position" row passes QString() for Message, and the "none" row passes QString() for Url, so isNull() picks the empty expectation. A literal string is never null, so the checks cannot confuse the two kinds of row.

Separately, in the GPS dialog test I capture the expected grid values (cells 0, 5, 6, 7) into a Grid list right after Open. That happens before AnswerGPSDialog and the click, and it pins that FGPS.Shown reflects what the grid held when the dialog opened. Reading the cells afterwards could pick up values the save has already changed.